The seed branch of this tool's main wraps its long condition in a way that does not match the project's formatter, and neither do several test files. Reformat them so a formatter run leaves them unchanged, keeping the behaviour exactly as it is.

In main, the "seed" mode with three arguments locks the database. It then runs one exec holding two statements: an INSERT OR IGNORE of a church_profile row with id 1, and an INSERT of an 'ada' Admin user that only applies when users is empty. It returns 1 if the lock yields nothing or exec fails. The logic is fine. The trouble is the layout: the `!db || !(*db)->exec(...)` condition hangs its continuation strings off the open parenthesis in a way the formatter rewrites. I move the exec call to its own line after `!db ||` and align the string pieces under it. I don't split the SQL into two exec calls, because that would change how failures surface.

The same pass touches other files: include order with access_test_support.h sorted alphabetically, long exec and EXPECT_EQ calls re-wrapped, the kTables and date-case arrays one entry per line, and comment spacing. Every string literal has to stay byte-identical, since adjacent literals concatenate. No new test is needed. Building and running the existing suite, plus a formatter check that reports no changes, is enough.